The Marquardt search still evaluates the model through its own private routine, which hands framework arrays (the trial point, the axial-probe work array, the stencil array) straight to the model. It should use the same evaluation path as the other minimisers, passing only the packed adjustable coordinates. The tests then need another way to tell a trial from a probe or a stencil point. Separately, when profiling, answering "continue with the NEXT point" reports the same ending as quitting outright, so callers cannot distinguish the two. It should report its own ending.

Today Evaluate_Marquardt takes an rt::Array<double>& P. It bumps FunctionCalls when the call is counted, applies fuses, calls MODEL_On and adds the prior penalty. Drive passes fw.MarquardtTrial, the axial search passes fw.WorkParams, and the numeric derivatives pass fw.StencilParams. The run tests lean on that. IsTrial(P) and IsProbe(P) compare the address of P with those framework arrays, and the restart test checks &P == &app.fw.StencilParams. Once every evaluation goes through the shared sequence with a packed vector (mq.Point, filled from MarquardtTrial through AdjMap or from AdjValues, or for the probes a local vector filled from ParValue through AdjMap), those addresses stop meaning anything. Whatever array the objective receives is probably the same one every time.

So I want the fixture to recognise each kind of evaluation from what the search shows on screen while it runs. A probe is when Panel(1) reads "Verifying convergence by performing an axial search". A stencil point is when Panel(3) reads "Calculating derivatives, one moment please...". A trial is when Panel(3) begins with "Working to improve estimates." and it is not a probe. I could instead put a flag or a phase counter into the run for the tests to read, but that adds test-only state to production code. The panel texts are already there for the user, and the tests already read them with Panel().

With that, CountTrial can drop its old guards. The old check, evaluations > 1 && nfs.back() != 1, skipped the first trial and the uncounted convergence call that used NF = 1. That last call becomes Uncounted(Packed_Trial(), 1). The panel-based predicate probably leaves out the initial evaluation, since the progress texts are probably not set yet. The convergence call still needs a look: if Panel(3) still starts with "Working to improve estimates." at that moment, the count grows by one at the end. The tests shown only react to small counts, so that is probably harmless, but it must not change which trials get rejected. In the restart test, P(2) > app.fw.MarquardtTrial(2) assumes P is the full parameter vector in parameter numbering. I need to confirm that the unpacking still gives it that shape. The axial search now skips parameters with a non-zero step that are not in AdjMap, so probes still cover only the adjustable ones.

For the profile, Poll_Stop's "NEXT point" branch sets Interrupted. That gets its own ending, listed beside Interrupted. Any code that switches on MarquardtEnding, such as the profile loop, probably needs to handle the new value so it really moves on to the next point.

The tests should pin down several things. The twenty-five rejections still end in verification. A better probe after those rejections still restarts the search, and the stencil after the restart is detected. The stop dialogue's withdraw path still rejects exactly one trial. The profile's "next point" case now expects the new ending and keeps its 3 and 0 counts and its unstored result, while "quit the evaluation" stays Interrupted.